Named mutex files are always created readable and writable by every user, whatever the sharing mode is meant to be. When a process opens an existing file, it accepts any regular file of the right size without looking at its owner or mode, and it maps the file before checking the header. A mutex file should get the access that the configured sharing mode asks for, with the default being the user alone. Opening should refuse a file whose owner or mode does not fit that mode. Creation on a full file system should fail with an error instead of crashing later.

Right now `mutex_open` resolves the name with `object_path` and then loops between `map_existing` and `create_file`. `map_existing` opens the path with `O_NOFOLLOW` and fstats it. It accepts any regular file of exactly `sizeof(MutexFile)` bytes, maps it, and only after mapping compares `magic` and `size`, unmapping on a mismatch. `create_file` builds a temporary name inline from the pid, the thread id and a counter. It opens that name with mode 0666, fchmods it back to 0666 to undo the umask, and sizes it with `ftruncate`. The comment says plainly that every user may use every named object. The lock-file and event code follow the same pattern, so this is a project-wide choice that I am replacing with a sharing mode.

`object_path` now also reports a `Sharing`, which I pass down to both helpers. On the create side the file starts at 0600 and `object_set_access` applies whatever the sharing mode allows. Because this happens before the file is linked into place, no other opener ever sees it with the umask's mode or with the wrong access. On the open side, `object_check(fd, S_IFREG, sharing, &st)` replaces the bare fstat. It checks the type and whether the owner and mode fit the sharing mode, and it hands back the stat so I can still test the size. The lock-file and FIFO code are converted the same way, and the socket path sets its access after bind through `object_set_access_path`. Keeping one pair of helpers means all object kinds agree on what "fits" means.

I also want nothing mapped until the file has passed every check. So I read the header with `pread` of `offsetof(MutexFile, mutex)` bytes and check `magic` and `size` against that copy. Only then do I call `mmap`, and the unmap-on-mismatch path goes away. A short read and a bad size both return `EPROTO`, as before. I add `O_NOCTTY` and `O_NONBLOCK` to the open so that a non-regular file sitting at the path, such as a FIFO or a device, cannot block or become a controlling terminal before `object_check` rejects it.

For creation I swap `ftruncate` for `posix_fallocate`, retried on `EINTR`. `ftruncate` only makes a sparse file, and a full file system would show up as SIGBUS on the first write through the mapping. Reserving the storage turns that into an error from `create_file`. The temporary name now comes from the shared `temp_name` helper instead of the local snprintf and counter. Link-into-place and the `EEXIST` retry in `mutex_open` stay as they are. The loop is still bounded at 100 attempts, and on `ENOENT` from opening it still falls through to creating the file.

One edge case: a file left by another user, or one created under an earlier and broader mode, is now refused rather than reused. That is the intended outcome, but it changes behaviour for existing run directories. The existing lock test now expects 0600 for a fresh file. The foreign-file test chmods its bogus file to 0600, so it still reaches the header check and yields `EPROTO` rather than failing on the mode check first.

Tests for mutexes should pin down several things. A freshly created mutex file has mode 0600 under the default sharing mode and leaves no temporary behind. A file of the right size, right owner and right mode but a bad magic fails with `EPROTO`. A file whose mode is broader than the sharing mode allows is refused, and the exact error should be asserted once I have confirmed what `object_check` returns. The loser of a creation race still opens the winner's file.